When a task posted to the main-thread queue captures state whose destructor touches the queue again (for example by waking it), releasing that state can deadlock the main thread. Task state should be released without the queue's lock held, so such destructors work.

In MainThread::serveUntil the loop takes a task into work, unlocks, runs work(), and then re-takes the lock. The callable itself stays alive until the next iteration reassigns work or the function exits. By then the lock is held again. Anything the lambda captured is destroyed under the lock. A destructor that calls MainThread::instance().wake() then tries to take the same mutex, probably a non-recursive one, and the main thread deadlocks. The fix is to clear work right after running it, still outside the lock, so the captures die before lock.lock(). Moving the destructor elsewhere, or making the lock recursive, would only hide the ordering problem.

The test posts a task whose captured shared_ptr wakes the queue on destruction, then posts a stop task and runs a ModalLoop. A detached watchdog thread polls for up to about ten seconds and calls qFatal if the loop never finishes, so a deadlock fails the test instead of hanging it.